In the configuration dialog, the read-only description boxes at the bottom of the database, owner-information and partner tabs look wrong. They are capped at a fixed pixel height that does not follow the font, so text can be clipped or the box can shrink. On tabs with little content the box floats just under the controls instead of sitting at the bottom. The dialog also sizes itself to whatever its hint is, which can leave it cramped. I want consistently sized description boxes anchored at the bottom of each tab, and a reasonable minimum dialog width.

Today the `description` helper builds a read-only `QPlainTextEdit` and only calls `setMaximumHeight(72)`. That is a ceiling in pixels, not a size. The layout may squash the box below that, and 72 pixels means a different number of lines depending on the font, so the box can end up clipped or oddly tall. I'll give it a fixed height based on `fontMetrics().lineSpacing()`: four lines plus a small allowance for the frame and margins. That way it always shows about four lines whatever the font or DPI.

On each tab the description frame is added straight after the last content widget. On the database, owner and partner tabs I'll put an `addStretch()` just before the description frame is added. Any spare vertical space then collects above the box, and the box stays pinned to the bottom. I'm using a stretch rather than giving the content widgets stretch factors, because the grids and frames above it shouldn't grow. Any other tabs built with `description` still need a look to see whether they want the same treatment.

At the end the constructor calls `adjustSize()` and then `setFixedSize(sizeHint())`, so the dialog takes exactly the hint's width, which can be narrow. I'll call `setMinimumWidth(580)` before `adjustSize()`, and expand the fixed size to at least 580 wide. The explicit `expandedTo` guards the case where `sizeHint` ignores the minimum width. Height still comes from the hint. To check, open each tab at default and larger fonts. Each tab should show a four-line box at its bottom, and the dialog should be at least 580 pixels wide and still centred.